The benchmark that compares a road with its bare convolutions is out of step with the project's formatting style. Several lines run past the column limit, including a comment, a long call and two function signatures. Some statements are packed onto one line, such as the option-parsing if/else chain and a one-line function body. I want the file to match the style the rest of the code follows, so the formatter leaves it alone and later diffs stay readable. Nothing the benchmark does or prints should change.

The benchmark builds roads and their bare convolutions, interleaves them round by round on one pinned core, and reports median costs and ratios. It works. The problem is only how the source is laid out. The header comment has a line that runs long because "whatever else the machine is doing falls on a road and its" was left on one line. Several other places also exceed the width the rest of the code keeps to: the `push_back` that constructs a `juce::dsp::Convolution` with `NonUniform { 1024 }` inline, the `interleave` signature, the `settings` initializer, and the `interleave` call in `compareInstances` with its lambda. There are also dense one-liners. `spreadOf` has its whole body on its declaration line, and `parse` puts each `if`/`else if` branch and its assignment on a single line.

I want to fix these by hand in the layout the formatter would produce, rather than restructure anything. For the comment, I move the overflowing words down to the next line. That leaves the following line somewhat longer, so I need to check it against the limit. For the signature and the call, I break after the options argument and align the continuation under the opening parenthesis. For `spreadOf`, I give it a normal braced body. The `parse` chain gets each assignment on its own indented line under its condition, which reads far better when scanning the option names.

The convolution construction is the one spot where wrapping alone looks awkward, because the nested `make_unique` call with an inline aggregate breaks badly. Instead, I name the non-uniform head size as a const local just before the `push_back` and pass that. This is behaviour-neutral. The local is built inside the loop body with the same value each iteration, and the constructor receives an equal `NonUniform`. I could hoist it out of the loop, but keeping it next to its single use keeps the meaning local and costs nothing.

For the `settings` array, I open the brace on the declaration line and put each `Setting` on its own line with a trailing comma. A trailing comma in a brace-initializer list is valid C++ and does not change the array's size. It also tells the formatter to keep one element per line, so adding a third setting later would touch a single line.

Edge cases are few because no logic moves. I should confirm that the `value` lambda in `parse` is still evaluated only inside the branch that needs it. Splitting the lines does not change that, since each branch still calls it at most once. The `--fft-placements` branch still takes no argument. The round-robin lambda keeps its body verbatim, so the interleaving order `(k + round) % subjects.size()` is unchanged. Other files may be reformatted in the same pass, but nothing here depends on them.

To verify, the file should compile without new warnings, and running the formatter over it should report no further changes. A run of the benchmark with the same `--rounds`, `--blocks` and `--instances` arguments should print the same header lines and the same set of figures as before. Timings naturally vary, but their format and the number of rows should not.